The JSON from cmSourcesJson() lists each loaded source's words only as address and source-line pairs. That is enough for the page's editor, which just maps CM addresses to lines. The view's CM list, though, also has to show each word's labels and microinstruction items, and today it cannot get them from this JSON. Each word's entry should also carry its labels, joined by blanks, and its items as text, for example "start" and "R=#3 S=R1". The doc comment should describe the new shape, and the CmSources tests should expect it.

Right now cmSourcesJson() walks the loaded sources and writes, for each word, a two-element array of the CM address and word.line. So the tests in CmSources expect entries like [0,1] for bigger.asm and [0,2] for small.asm. The header comment says the JSON is for the page's editor and documents the lines array as [[address, line], ...].

The need is that the view's CM list wants to render each word's first-source label and items. The WordSource already holds labels and items, so the simplest route is to carry them in the same JSON rather than add a second call. I'll extend each array to [address, line, "labels", "items"]. A word can have several labels, so I join them with single blanks into one string. That keeps each entry a flat array of four, and the page doesn't need to parse a nested array. A word without a label gives an empty string, not a missing element, so the array length stays fixed. Both strings go through value(), which probably handles quoting and escaping the same way it does for names. That is worth a look, since items hold characters like '#' and '='.

The header comment needs to say the JSON now serves the view's CM list too. It should show the four-element shape and note that labels are joined by blanks. Other readers of this JSON, probably the page's script, index the first two elements and should be unaffected, but any code that destructures exactly two elements needs checking.

In the tests, every expected JSON string in SourcesWhoseWordsAreAllInCmMostWordsFirst gains the labels and items. The unlabelled BRF word must give "" for its labels. After a line is prepended to small.asm, the line numbers shift but the labels and items stay the same. The single-source case after small.asm is removed must still give bigger.asm with "end" and "HALT" on its last word. A case with a word carrying two labels would pin down the blank join. The current fixtures seem to have only one label per word, so that join stays untested unless I add one.